The teacher box test checks that boxes a teacher created are listed after the built-in boxes on the selection screen. It does this by calling that screen's list-building routine directly, so it never exercises what a user actually does. The check should reach the list through the screen's own controls.

Today `selectionListsThemAfterTheBuiltInBoxes` builds a `TF_otkr` and calls `BuildBoxList()` by hand before reading the codes out of `LV_kod`. That couples the test to an internal routine. It probably cannot keep doing so if the list is to be filled only as a result of the screen's buttons. It also means a broken button handler would go unnoticed. So I am going to show the screen and press the controls a user would press: `SB_zvuk` first, then `SB_int1`, `SB_out1` and `SB_ur1`, using the existing `Click` helper. After that I read `LV_kod` as before. The assertions about ordering stay untouched.

The button names are unclear to me beyond the screen itself, so I keep the exact sequence that leads to a populated list. Showing the widget first matters because the clicks probably depend on it being visible. I also pull in `boxes/text1251.h`. Other tests in this file probably need it to write or decode the box data they set up. What the test must still pin down is that teacher-made codes come after every built-in code in `LV_kod`.